The card-table finder interface has grown awkward. Almost every finder is virtual, but the one derived game table that customises sequences overrides the straight, pair-sequence and triple-sequence finders only to pass different flags into the same shared helpers. The bomb and big-bomb finders are near-identical copies that differ only in their length range, play type and beat mask. The wanted result is that variants state how they differ (sequence direction, fewest pairs) instead of re-implementing finders, and that finder behaviour for both the base table and that game stays the same.

Right now CCardTable declares nearly all of its finders virtual: FindSingle, FindPair, FindTriple, FindBomb, FindBigBomb, FindTriplePair, FindStraight, FindPairSeq, FindTripleSeq, FindTripleSeqPairs, FindStraightFlush and FindFourJokers. PickLeadCandidate and PickBeatingCandidate are virtual too. The only overrides I need to deal with are in CPlDkTable. Its FindStraight calls the protected FindStraightIn with top_down set to true. Its FindPairSeq returns 0 below three pairs and otherwise calls FindSequence with width 2 from the top. Its FindTripleSeq returns 0 below two triples and otherwise calls FindSequence with width 3 from the top. It also overrides FindBomb, FindTripleSeqPairs and FindFourJokers, and those contain real game-specific logic.

So the three sequence overrides are just parameter tweaks. I'll put that variation behind protected hooks, the same way PairMayBeAllWild already works. GetMinimumPairs defaults to 2 and the PlDk table returns 3. PicksSequencesFromTheTop defaults to false and the PlDk table returns true. FindStraight takes over FindStraightIn's body and reads the direction from the hook, so FindStraightIn goes away. The three PlDk overrides are then deleted and the base finders lose their virtual keyword. I considered keeping them virtual just in case, but that leaves two ways to customise the same thing. Keeping FindBomb, FindTripleSeqPairs and FindFourJokers virtual matches what the PlDk table actually overrides, and a header comment will say so. I'll also drop virtual from PickLeadCandidate and PickBeatingCandidate. Before that I still need to check the whole project for any other derived table that overrides them or any of the de-virtualised finders.

FindBomb and FindBigBomb do the same work. Each rejects empty input and a length outside 0 to PLAY_CARDS. Each uses the current play's strength as the threshold only when the play has the same type. Each finds a value with an explicit length, or scans need from shortest to longest when length is 0. Each writes strength as Order(v) plus 10000 times (found_length minus 4), then picks the cards. The only differences are the range, the type and the mask: 4 to 4 times m_rule.decks with CARD_TYPE_BOMB and BEAT_MASK_GENERAL_BOMB, versus 6 to 10 with CARD_TYPE_BIG_BOMB and mask 0. A protected FindValueRun taking those as arguments lets both finders become one-line calls with unchanged behaviour. The PlDk FindBomb override is untouched.

There are edge cases to preserve. The threshold must still depend on the play type passed in, so a bomb never reads a big bomb's strength. When the scan fails, found_length ends at the last need tried, but v stays negative, so the function still returns 0. The triple-sequence minimum of two has no hook. I still need to check that the base FindTripleSeq already refuses fewer than two triples; if it doesn't, the PlDk table would start accepting single triples. The base FindPairSeq and FindTripleSeq bodies must be changed to consult GetMinimumPairs and PicksSequencesFromTheTop, otherwise the PlDk table quietly loses its top-down choice and its three-pair minimum.

FindStraight keeps its early return unless length is 5, so that guard now applies to both tables through one path. Because the finders become non-virtual, any call made through a base pointer that relied on a PlDk sequence override now depends entirely on the hooks. That makes the hook wiring the critical part.

Tests should run the same hands through both tables. Bomb and big-bomb results, including strength, count and mask, should match what they were for fixed and zero lengths, including beating an existing play of the same type. For the PlDk table, a two-pair sequence should be refused and a three-pair one found from the top. Straights and triple sequences should pick the highest run. The base table should still find a two-pair sequence and pick runs from the bottom.